The aperture photometry routine decides whether to print the neighbour mask by reading a global print switch, so it cannot be driven in isolation and its output depends on hidden state. We want the caller to decide explicitly whether the mask is printed. Callers that never asked for printing should keep silent output, and callers that pass their own print setting should get the same output as before.

Right now hot_apertures, under xovhot, checks xovarm.iprt == 1 and calls print_mask(mask) when it holds. That reaches into a global from deep inside the photometry. It probably means neither xovhot nor photcen, which takes its profile through xovhot, can be tested or reused without setting up that global. Other code is already being moved to take its parameters explicitly, for example find_twins and the mask builder taking a PhotParm. So I'll add a trailing show_mask parameter, default false, to xovhot and photcen, and thread it through hot_apertures. That lets existing call sites compile unchanged. It also lets me drop the xovarm include from the implementation file.

xovhot_blanks wraps xovhot with up to two calls (the filled window and the "upper" pass), so it needs the same parameter and has to forward it to each xovhot call. Callers that used to rely on iprt printing must now pass iprt == 1 themselves. Those call sites still need a look, or the printout quietly disappears for them. A test should check that show_mask false prints nothing whatever the global says, and that show_mask true prints the mask once per hot_apertures call.